The receiver simulator can only serve on a pseudo-terminal, so it is useless on Windows. It does not build there, and the end-to-end tests that drive it cannot run. Add a way to serve the simulated receiver on a local TCP port, chosen with a `--tcp PORT` option, where 0 means any free port. The first line of output should then name the port the client should open, in the same way it prints the device path today. On Windows, asking for a pseudo-terminal should fail with a clear message that points to `--tcp`. Ports outside 0–65535 must be refused.

Today `main` builds a `ReceiverEngine` and then always opens a `PtyServer`. It makes the optional symbolic link, attaches the save-on-commit hook, installs signal handlers, prints `server.slavePath()` on the first line and calls `serve` until `g_stop` is set. The file includes `<signal.h>` and uses `sigaction` and `SIGPIPE`. It also defines its own `steadyMs`, and the pty server keeps yet another copy next to `steadyUs`. None of the pty code or the POSIX signal setup compiles on Windows, so the simulator cannot exist there.

The need is a second transport that works on every platform, and loopback TCP is the obvious choice. The parser gains `tcp`, checked with `takeNumber` against 0..65535. Only when the option is set does it store `o.tcpPort`, so I can treat a negative `tcpPort` as "not requested" and branch on `options.tcpPort >= 0`. That branch goes to a TCP path or the pty path. I'll assume the `tcpPort` member defaults to a negative value; the header still needs checking. The help text promises the first line reads `tcp://127.0.0.1:PORT`, so the TCP server's `portName()` has to produce exactly that, with the real bound port when 0 was given.

I could have copied the announce-and-serve steps into each branch. Instead I'll use one function template, `announceAndServe`, that takes either server. Both expose `serve(engine, o.serve, g_stop)`, and only the printed name differs: `slavePath()` for the pty and `portName()` for TCP. A common base class would mean changing `PtyServer`'s interface for little gain. The hook, the signals, the print and the flush stay in one place, and they still happen only after the server is open. So a failure to open prints nothing on stdout, though the out-of-range test is refused by the parser before any server is opened.

On Windows, `servePty` must still compile without `PtyServer`. I'll guard the include with `_WIN32` and have that branch fail with "no pseudo-terminals on Windows: use --tcp PORT". `installSignals` uses `std::signal` for SIGINT and SIGTERM there, and keeps `sigaction` plus ignoring SIGPIPE elsewhere. The switch to `<csignal>` gives `std::signal` on both. The duplicated `steadyMs` moves into a shared `steady_time.h` that the pty server also includes. I'll check that nothing else in this file still depends on the removed local definition.

Other pieces follow from this. The test harness's `SimProcess` should append `--tcp 0` on Windows and kill rather than terminate, since a console program gets no close message. The CLI test's POSIX-only parts need guards. `TcpServer` itself has to bind 127.0.0.1 and treat a client disconnect as the end of a conversation. The next client must be greeted afresh. Whether it does that depends on its implementation, which I still need to write and check.

The tests should pin these behaviours down. `--tcp 0` prints a name starting with `tcp://127.0.0.1:`. Two full reads in a row over that port both succeed and match the served sample, so a reconnecting client works. `--tcp 65536` exits with status 2 and prints nothing on stdout.